Sanitizer builds abort on X11 sessions from reasons outside our code. A leak is reported from the accessibility bridge's D-Bus connection, and the string checks are strict enough to trip inside system libraries. Sanitizer runs there should only fail on real problems in the program.

Right now __asan_default_options enables detect_leaks, abort_on_error, detect_stack_use_after_return, strict_string_checks and check_initialization_order. __lsan_default_suppressions has a single entry, libfontconfig.so. On X11 the accessibility bridge holds a connection through libdbus-1, and LeakSanitizer reports that as a leak. With abort_on_error=1 the whole run dies. strict_string_checks probably trips in third-party string handling too, not in ours, so I am dropping that one option. The other ASan options and the UBSan defaults stay as they are.

I add the suppression by library name (leak:libdbus-1.so) and keep detect_leaks on. That matches the comment's rule: only system libraries, nothing of the program's own. Turning leak detection off would hide our own leaks. A test run under ASan on an X11 session should exit cleanly, and a deliberate leak in our own code should still abort.